The Qt control tests no longer match the trimmed dialog platform API. The style flags these templates still set are going away, and so are the backend-specific scoped helper, the dialog's `Show` method and its `EndRequested` method. Backend selection in tests should use the same generic override mechanism used for other swappable platform pieces. The control gallery and the read-only-edit tests need to build and pass against the new surface. What they check must not change: hidden controls appear when asked, and Enter in a read-only multi-line edit changes nothing and does not end the dialog.

This test file builds two templates, `kGallery` and `kReadOnlyWantsEnter`, and drives them through the Qt backend. Both templates set `kModalFrame` in their dialog style, and the gallery's wrapping edit also sets `kAutoVScroll`. The fixture swaps in the Qt backend with `ScopedBackend inForce{TheQtBackend()}`. One test reveals a hidden edit with `d.Show(kHiddenEdit, true)`. Another asserts `d.EndRequested()` is false after Return in a read-only edit. Each of these names is being dropped or reshaped across the platform layer, so this file stops compiling until it follows.

For the style flags, I drop `kModalFrame` from both dialog styles and `kAutoVScroll` from the multi-line edit. The demo and keypad templates elsewhere shed the same flags. These tests never assert anything about the frame or about automatic vertical scrolling; they check visibility, enablement, text limits and key handling. Removing the flags should leave every expectation where it is. The wrap edit still carries `kMultiLine | kVScrollBar | kBorder | kTabStop`, so its scroll bar and wrapping behaviour are still covered.

For the backend, the project now has a generic scoped override in `platform/seam.h`. It takes a reference to a slot plus a new value and restores the old value on destruction. The backend slot is exposed as `BackendInForce()`. I could add a Qt-specific RAII wrapper in the test helpers, but that would rebuild the one-off helper being retired. Using `platform::ScopedOverride<Backend*>` directly matches what the main Qt dialog test fixture does, so I include the seam header here too. The edge case is ordering: the override must be constructed after `app` and destroyed before it, and member declaration order already gives that.

`Show` becomes `ShowControl`. That reads unambiguously next to whatever shows the dialog itself, and the call site only needs the new name. `EndRequested` moves to a static on `DialogEvents` taking the dialog, so the assertion becomes `DialogEvents::EndRequested(d)`. This probably keeps end-state queries off the ordinary dialog surface while tests can still observe them. I should check that `DialogEvents` is reachable through the headers this file already includes. If it is not, I add the include rather than relying on a transitive one.

The tests should pin down the same behaviour as before. The hidden, disabled edit becomes visible after `ShowControl` and stays disabled. Return in a read-only edit that wants Return leaves the text as "x" and does not request an end. The fixture should leave the previous backend in place after each test, which the scoped override's restore gives. Later tests that reset `BackendInForce()` to null, as the backend-choice test does, then start from a known state.